The take writer over the movie services can hold only one sound track. A camera writes each sound channel as a track of its own, so a damaged file with several sound tracks comes back with just one of them, or the extra tracks overwrite the first. The writer should add as many sound tracks as the source holds. They come after the video in the order they are added and are numbered from 0. Each chunk of sound goes to the track it belongs to. A track that cannot be made adds nothing, takes no number and leaves no handles behind.

Today CQuickTimeMovie keeps one sound track in loose members: soundTrack_, soundMedia_, soundDataRef_, soundDescription_ and bytesPerSoundFrame_. AddSoundTrack checks the format with Describable. It then makes the track with NewMovieTrack, fills the description in FillSoundDescription, makes the media at the sample rate, and refers to the source through ReferToSource. A second call would overwrite all of those members and lose the first track's handles. AddSoundChunk takes only a byte range, so the caller cannot say which track a chunk belongs to. The cause is plain: the writer was built around one sound track, and cameras write one track per channel.

The interface in TakeWriter has to say this first. AddSoundTrack adds one more track, and AddSoundChunk gains a track number ahead of start and end. A number that no successful AddSoundTrack gave answers MovieFull, the same answer given for a chunk that is not a whole number of sample frames. Inside the writer I group what each track owns into a SoundTrack struct (track, media, data reference, description, bytes per frame) and keep them in a vector, where a track's place is its number. That is simpler than parallel vectors or a map, and the numbering falls out of push_back order. I thought about passing a channel index down to one track with several channels, but that is not the layout the camera writes.

Failure is the delicate part. MakeSoundTrack fills a local SoundTrack and the public call pushes it only on success. That way a failed call takes no number, and the numbers stay dense over the tracks actually added. On failure I release the data reference and the description at once through a small Release helper. It disposes a non-null handle and clears it, so a later release of the same handle does nothing. The Track itself cannot be taken back cleanly. It stays in the movie without samples, and the movie services either store it empty or leave it out. I note that in the comment instead of trying to dispose the track. I reserve space in the vector before making anything. If growing the vector were going to fail, it fails before any handle exists, so push_back after success does not throw while handles are held in a local.

Several other things follow. Close has to finish the video media and then each sound track's media in order, and Discard and the destructor have to release every track's handles, not just one set. The check in AddSoundChunk compares the number against the vector's size before it uses bytesPerFrame for the whole-frames test. For a self-contained movie the copies interleave with the frames and with the other tracks' chunks in the order they are added. The header comments on the class, on AddSoundTrack, AddSoundChunk and Close, and on TakeWriter all need rewording. The ScriptedWriter test double takes the new parameter. The take's caller probably needs a look too, so that it passes the right track for each chunk.

The recording movie services used in tests also need work. They currently hand out one fixed sound track, one fixed sound media and a single description handle. They need a description handle for each track, with track and media identities counted up from a base by the track's place. Name the handles by that place, so a recording can tell which track made which call.

Tests should pin down several things. Two sound tracks each get their own track, media, data reference and description. Chunks sent to track 0 and track 1 land in the right media. A chunk for an out-of-range number answers MovieFull without touching the services. A failure injected partway through AddSoundTrack returns false, leaves no handle outstanding, and does not shift the next track's number. Close finishes every medium in order.